When the config file can't be written, the failure detail falls back to a fixed message claiming "config.cpp and config(1).cpp to config(99).cpp all exist". That range is hard-coded. It can drift from the names the writer actually tries. The message should always name the real first and last fallback names so users are told the truth.

WriteFailureDetail falls back to a literal string when output.failure is empty. The range "config(1).cpp to config(99).cpp" encodes an assumption about how many numbered names the output creation tries. If that attempt count or the naming scheme changes, the message silently lies. I'll build the text from the same naming helper and limit the creation code probably uses: OutputFileName(1) for the first fallback and OutputFileName(kOutputNameAttempts - 1) for the last. I need to check that the attempt loop treats index 0 as plain config.cpp and stops before kOutputNameAttempts. Otherwise the upper bound is off by one. Mixing u"..." literals with std::u16string via operator+ works as long as one of the two operands of each + is a u16string. That means starting from the literal plus OutputFileName's return is fine.

While here, any_measured is declared before the measurement loop but only used in the later writing loop. I'll move it next to all_measured, where it belongs. A test should force every name to exist and assert that the detail names the exact first and last candidates.